When the server's user ends a game from the exit window, the clients are never told. They keep waiting in a game that goes no further and then refuse the next game's start. The end should reach the clients, including one that misses the first datagram.

Today the dispatcher tells clients only about an end decided by the final: type 8, code 7 with the winner's model number. The resend_game_stop path rebuilds that code-7 packet from its first argument on every copy. A stop the user chooses in the exit window (on_game_stopped 1, 0) runs game_stopped on the server alone. Its clients hear nothing, so they stay in the game and refuse the next start. The fix is for game_stopped to store the end packet (code and value) in a member, m_stop_packet, so the resend path sends whatever ended the game instead of always code 7. I'll generalise final_stop_packet into a builder that takes a code and a value.

The server sends its clients the user's stop itself, and only when a game was on, so a second stop with no game on sends nothing. It sends it after reset_after_game, so the game's own timers are gone first. It then schedules the same copies as for the final's end, and those copies still stop once a new game starts. The header comment describing these resends needs to mention this case. A test should check that clients get code 1, value 0, once and then twice more, and nothing at all from a stop made with no game on.